Several test fixtures each build their own copy of the same password-dialog scripting: find the password dialog, fill its boxes, check that they hide input, press OK, and press Cancel if OK does not close it. Each fixture also has its own teardown to clear the dialog runner. The copies have already drifted apart: some check the echo mode, some fall back to Cancel, some record captions. The access-functions tests should use one shared way of answering password dialogs, and their input tables should drop cases that add little.

Today the access-functions fixture has its own `Type`. It installs a dialog runner that skips anything that is not a `CPasswordDlg` and appends the window title to `captions`. It fills each box with the matching text, expecting `QLineEdit::Password` echo, then clicks "ok", and clicks "cancel" if the dialog did not accept. Every following dialog gets the same texts. A `TearDown` resets the runner. The simulator tests and the status-bar tests each carry a looser version of the same code, with no echo check and no Cancel fallback.

The shared helper belongs with the other page-test utilities. It takes a list of entries, one per dialog, with '|' between a dialog's boxes, and the last entry serves every later dialog. An optional caption list records titles. This gives the status-bar case what it needs (login first, then the row's typed texts) and the simulator case (login, then change). For this fixture I can keep `Type` as a thin wrapper that joins its texts with '|' into a single entry. A single entry means every later dialog gets the same texts, which is the current behaviour, and captions still flow into the fixture's list. Passwords here are hex digits, so a '|' inside a text is not a concern.

I am dropping the per-fixture `TearDown` along with the `cpassworddlg.h` and `modal.h` includes, which this file no longer needs. Before I do, I still need to confirm that the runner is cleared between tests somewhere common. The base `WindowTest` or the helper's setup is the likely place. Otherwise a leftover runner would answer dialogs in the next test.

I am also trimming a few table rows. The rejection table loses the over-long login password and the auth-password mismatch case. It keeps one length case and one hex case for login, plus two "Invalid Input!" cases and one "New Password Not Consistent!" case for the modify dialogs. The fast-write loop loses "12" and the empty id and keeps a short id, an over-long id and a non-hex id. Remaining coverage should still pin down that each rejection shows its message and sends nothing. The password tests should still see every dialog title recorded in order and every box in password echo mode.